The mouse-gesture code reaches straight into the canvas's internals. It reads the selected-box set, the box and cord tables and the patching overlay layer directly as public members of the patcher component. The canvas is now being split so that its layers and lookup tables live in one place and its selection lives in another, and the old public members go away. The gesture code has to keep working against that new shape, with the same behaviour. That covers badge lookup, feedback candidates, moving cord corners and the selected-box atoms. Nothing should change for the user.

Right now this file touches PatcherComponent state in several places. selectedBoxAtoms walks c->selectedBoxes.getItemArray(). findBadge and addDragoverFeedbackBadge use canvas.patchingOverlayLayer, first checking that it is non-null and then looking up or adding a child. feedbackCandidates drops atoms whose box is no longer in canvas.boxTable. moveBoxes skips cords missing from canvas.lineTable. Each of these is a direct read of a member map, selection set or pointer.

The canvas header is being reorganised. The layer classes and the selection set move out of the patcher component header into their own headers. The component gains accessors: layers() hands out the world, the layer components and the box and line tables, and selection() hands out the box and line selection sets. The notification code already uses layers().boxFor and layers().addBox/removeBox, and selection().boxes(). The raw boxTable, lineTable, selectedBoxes and patchingOverlayLayer members are going away, so this file stops compiling unless it moves too.

I'll route every access through the accessors and leave the behaviour unchanged. Membership checks become layers().boxFor(obj) and layers().lineFor(cord), each tested for non-null. That matches count() != 0 as long as the tables never store null values. The notify code only inserts freshly made components, so that should hold, but lineFor's contract still needs a look. The overlay layer becomes layers().patchingOverlayLayer(), and I keep the null check because the layer may not exist yet during set-up or teardown. The selection walk becomes selection().boxes().getItemArray(). I also need the canvas layers header here, since the patcher component header may only forward-declare the new types. I'm not adding local caches or a friend declaration. They would re-couple this file to the storage that is being hidden.

The edge cases are unchanged. A box freed mid-gesture must drop out of feedbackCandidates, and a cord freed mid-gesture must be skipped in the corner move. Both rest on the lookup returning null after removeBox or its line counterpart. findBadge must still erase stale entries from dragoverBadged when the child is gone. It must also still return early when there is no overlay layer.

A test should cover three cases. Freeing a box during a drag must leave no dangling atom passed to jpatcher_rectintersectsboxrect. Deleting a cord while its corner is being dragged must not call jpatchercontroller_movelines for it. Dragover badges must still appear and clear as before. The selected-box atoms should keep selection order.